The test for a file-chooser path that is too long uses a single file name of more than 300 characters. No real file system accepts a name that long, so the case is unrealistic and checking afterwards that nothing was written may itself fail. The test should use a long but well-formed path.

The test queues a save-file answer made of the work directory plus one component of 300 'a's and ".png". It then expects `saveViewportScreenshot` to log that the path has more than the 259 characters it takes, to write nothing, and a later cancelled `exportGltf` to add no log. The file-name component here is far past the usual per-name limit of about 255 characters. So the path is malformed, not just long, and probably makes `fs::exists` report an error or throw instead of a plain false. It also does not model what a user could really pick.

I'll build the path from three 100-character directory names and a short "shot.png". Each part then stays legal while the whole path still goes past 259 characters. I'll keep it as an `fs::path` for `fs::exists` and take the wide string from it for the queued answer and for the expected character count in the message. The rest of the test stays as it is: still one error expected, and the cancel is still not logged.